The editor tests find Help menu actions by their visible menu and item text, such as "Help" / "About" or "Tarnwick Web Site". That breaks whenever menu wording changes or gets translated. The tests should find actions by a stable identity that does not depend on display text.

Right now the test drives the Help menu through Command("Help", "About") and similar calls. It looks up the action by menu title and item label. The labels contain product and group names ("Tarnwick Web Site", "Brindlemoor Web Site"), so any rebranding, rewording or localisation silently breaks the test, even though the behaviour under test is unchanged. Addressing actions by their object name, like actionHelpAbout, actionHelpProgramWebSite and actionHelpGroupWebSite, ties the test to something the UI sets on purpose and that is independent of text.

This needs the single-argument Command helper that looks actions up by object name, and the Help actions have to carry those object names. Both are probably elsewhere and I need to check. The other Command calls in the tests probably want the same treatment. The assertions stay as they are: the About box's default button is pressed with Return, and the catcher records the program URL and then the group URL, in that order.